The spatial calculations refuse data sets that are too large for the dense computation, but the refusal arrives too late. The W dimensions are checked first, so a caller with more records than the limit and no matching n × n weight matrix is told the matrices are incompatible, not that the data set is too big. The size limit should be reported first, by name, before W is read. The calculations' limit should also provably match the largest W the document can hold.

Today Verifica runs the checks in order: null matrices, X against y, then W must be n × n, and only then, when denso is set, the record count against the limit. With n one past the limit and a 1 × 1 W, the W test fires first and returns Recusa(Incompativeis). The message "Número de dados excessivo para o cálculo espacial ! (máximo 10000)" is never reached. The real reason is a limit of this build, so that is what the user should see. It is also the only useful answer when W cannot exist at that size anyway: nobody should have to build an n × n matrix just to be told n is too big.

I move the size check ahead of the W shape check rather than loosening the shape test. The shape check stays as it is for every problem within the limit, and the comparison stays strict, so exactly the limit still passes. I am also renaming the limit to MaximoRegistrosEspaciais. I want a compile-time guarantee that it equals CTarsolinDoc::MaxRegistrosW, so every model whose W the document can hold is accepted, and the two cannot drift apart. That means the test pulls in model/CTarsolinDoc.h.

The test should run through the shared Verifica path for the tests call (ordinal 2) and both model fits (3 and 4). It uses n = limit + 1, a 1 × 1 W, and a header built for n. It pins down that the call returns 0 and that exactly one message is recorded, with that text. It also checks that X still has 3 columns (so no intercept was added), that W(1,1) is untouched (no normalisation ran), that the header image is unchanged, and that nothing was written to progress.